Item lines are written to the declaration file whatever their key cells hold. A country code of any length, or a TEKOD longer than eight digits, goes out as it is, and the office then refuses the file. Each key cell should be checked for its form, and a bad one reported naming the cell. Prepared empty template rows should be left out.

Today the hostile-input test for a 50 MB line with no line end puts the whole bulk into the SZAORSZ country cell on form 2012. It expects that cell to come back upper-cased and whole. Once a country must be exactly two letters, that line is reported as a wrong form and the test no longer checks what it was meant to: a huge line that is kept and written whole. The sample rows elsewhere change for the same reason. A partner of "x1" does not start with two letters, so it becomes "hu1", and the nine-digit TEKOD row is dropped.

I want to keep the stress, so I move the bulk into the one cell that stays unbounded and can still pass: PADO on form 2010. It only has to start with two country letters, and a run of 'a' does. Form 2012 ignores the partner, so I switch the opening and sections from 2012 to 2010. The expected header then lists PADO, and the row has no trailing empty columns. The partner is sized so the line is still exactly 50 MB. The test should show that the line is kept and that the partner comes back upper-cased in full.